One data row in the collate-stripping test has a misleading name. It says "part of a longer name", but the case actually checks that "collate" glued onto the end of another word, as in mycollate, is left alone. Give it a name that matches what it checks, so a failure report is clear about what broke.

In the data-driven test, each QTest::newRow label says what a query pair proves. The row named "part of a longer name" feeds in select x as mycollate "ru-RU-x-icu" and expects the same text back. So it pins down that the stripper leaves a collate clause alone when "collate" is only the tail of a longer identifier. "Name" is vague here, and the real point is the word boundary. Calling it "inside a longer word" says that directly and fits the style of "dollar-quoted" and "nothing to do".

This is only a relabel. The input and expected output stay exactly the same, so what the test checks does not change. The one thing to watch is that the new label is unique among the rows, because QTest needs unique row names. I also check that nothing else refers to the old name, such as a QSKIP or QEXPECT_FAIL keyed on it, and I'll probably grep for it to be sure.